The edit box and the grid column each keep their own copies of the three range-correction messages: maximum below minimum, minimum above maximum, and no minus for ZeroFillInteger. The two sets can drift apart. Both controls should announce the same corrections from a single shared source, so their wording always matches.

Today TGridColumn::SetMaxValue and SetMinValue take their texts from QString constants in an anonymous namespace in the grid column's source. TCEdit::SetMaxValue and SetMinValue instead pass inline QStringLiterals with the same Japanese wording to a private helper, showRuleMessage, which only forwards to ShowMessage. So every text exists twice, and a wording fix in one control would silently leave the other behind. I'll put the three messages in this shared header, next to the name tables both sides already use, as inline const QStrings. Then both sources call ShowMessage with them directly, and the forwarding helper and its declaration go away. TooLarge18 and TooLarge10 only the grid column uses, so they stay local.

The inline constants need QString to be visible in this header; I should check it is included. The correction logic, the clamped values and the lengths stay exactly as they are. A test should set a maximum below the minimum, and a negative maximum on a zero-fill column, on both controls. It should check that each shows the same text and clamps to the same bound as before.